Clicking on a relationship line does not always select it. A perfectly level line has no hit area at all, so it only responds at its marker, and a slanted connector's area thins to nothing where its edges cross. Any pixel of a drawn line, and a little around it, should register a hit.

Today HitTest only asks whether the 5 x 5 square around the press meets the route's area, rasterised row by row like a Qt region built from the polygon. Where the points all lie on one line, that polygon has no interior, and where the two slanted edges cross it is empty too. The line is still drawn by LineRaster's DrawSegment, so the user sees pixels that cannot be clicked. The existing test even expects a press on a level line to miss. I want the hit to follow the pixels as drawn. Widening the polygon would only approximate them. Instead I'll pull DrawSegment's clipped Bresenham walk into a shared ForPixels that takes bounds rather than the image rect. Then a PolylineMeets in the header can walk just the square's span along the major axis, keep the image-bounds check for drawing, and cost the same for long and short lines.

The old area test becomes HitsArea. HitsLine checks m_line and m_marker against the square, and HitTest tries it first, since it is cheaper. A single-point polyline must be handled as DrawPolyline does it. Tests should cover a level line hit on it, two pixels beside it, and missed three pixels beside. The region-agreement test should now target HitsArea.